The line-rate benchmark measures only a plain update. It compares modemburn-cli's wall time against the protocol minimum at the line rate. Nothing tells us what `--trace` costs. Tracing is meant to be cheap enough to leave on, so we need proof that writing what the modem said does not slow the update. The benchmark should run the same update a second time with `--trace`. It should report each run's ratio against the protocol minimum and check that the trace file was actually written. It should also report the traced-to-untraced ratio against a tight goal of about 1 %.

Today the benchmark does one thing. It starts modemsim with one paced port and points COM_PORT_DIR at its com directory. It then runs modemburn-cli with `-p 1 -f <hex> -r <rate>` through bench_Run and waits for the simulator to exit. It checks that the exit code is 0 and that the flash equals the image bytes. It divides the wall time by the WireBudget total and prints the budget breakdown, the measured time with CPU and peak RSS, and the ratio against kGoal of 1.02. There is no second run, so the cost of `--trace` is invisible.

I want the same update run twice, untraced and then traced, under identical conditions. A loop over a `traced` flag that builds the simulator fresh each time does this. A fresh simulator matters: the first run's flash file and port state should not leak into the second, and sim.waitExit already ends each instance. The wire budget does not depend on tracing, so I compute it and print its lines once before the loop, with a flush. That way the slow measured runs don't hold back the header.

The arguments become a vector so I can append `--trace <dir>` only on the traced pass. The trace directory lives under the bench's working directory as `traces`, and I create it up front with create_directories. The CLI now validates the trace directory before a run, and a missing directory would probably be refused. Each pass keeps the existing checks: exit code and identical flash. The traced pass also requires that `COM1.trace` in that directory is non-empty, so a trace flag that is silently ignored cannot pass as free. There is one edge: std::filesystem::file_size throws if the file is absent. Because of `&&` short-circuiting, the throw only happens when the run otherwise succeeded and produced no trace. I accept that as a loud failure rather than adding an error_code overload, though it still deserves a look. `written` accumulates across both passes so that the closing "see <dir>" hint appears if either fails.

For the verdict I keep kGoal for each pass's own ratio. I add kTraceGoal of 1.01 and compare ratios[1] / ratios[0] against it. This is the trace's relative overhead. I use the ratio of ratios instead of a wall-time difference in seconds because it stays meaningful across image sizes and rates given by `--kib` and `--rate`. Since both ratios share the same denominator, the value is really a ratio of wall times. Framing it through the protocol minimum keeps it consistent with the other figures printed. If the untraced run failed outright, ratios[0] could be odd, but `written` would already flag the failure.

Output gets a small restructure. Each pass prints a heading, "without a trace" or "with --trace". Under it, indented, come the wall time with CPU and RSS, the flash verdict and the ratio line, then a flush so a long traced run doesn't hide the first result. After the loop a "trace cost" line prints the met/NOT MET result. The header comment should say the bench now also measures `--trace`, and `<vector>` needs including.

Both runs write to the same `cli.txt`, so the second overwrites the first's output. That is acceptable, since the failure hint points at the directory generally, but it is worth keeping in mind when diagnosing. The things to confirm when running it are these: the traced pass leaves a non-empty COM1.trace, both flashes match, and the cost line lands near 1.0. Timing noise could still push it over 1.01 on a loaded machine.